Formatted question texts, with bold runs, tables and pictures inside the text, already show properly in the question box and in the remark during a test. After the test they fall back to plain text: the review window shows the question unformatted, and the evaluation report, both as PDF and as HTML, drops the tables, the bold and the pictures inside the text. Both should show formatted questions as faithfully as the test screen does. An answer that is only a picture should show that picture beside its letter. Each picture should appear once, and plain pools should look as they do today.

The question box and the remark already go through FormattedDocument, which cleans the markup and holds a question's pictures as image resources of that document. The review window, though, still fills a QPlainTextEdit named reviewQuestion, so everything but the words is lost. The report builds its own QTextDocument through EvaluationReport(snap).document(device), with a paint device for PDF and none for the web. It probably adds question text as plain strings and the question's picture as a separate block below it.

For the review window I want the same treatment the question box gets. A QTextBrowser takes the plain editor's place when the question is formatted and hides again for a plain one. The remark is formatted in its own browser, and an answer that is only a picture gets a label showing that picture. Switching from a formatted question back to a plain one must restore the plain editor. Otherwise one formatted question would break every question after it.

The report is the harder part. Copying a FormattedDocument's fragments into the report document carries the image formats along, but their names point at resources that only the source document holds, so the pictures come out empty. Registering every source name as a resource in the report looks simpler. But names from different questions can collide, and an HTML file has no resource store at all. So I am adding FormattedDocument::embedPictures, which takes a rename callback. For each image fragment it looks up the picture as shown, asks the callback for a new name, and rewrites the format. For the web the callback returns a data:image/png;base64 URL. For PDF it returns a unique name that the report then adds as a resource. I collect the changes first and apply them with a cursor afterwards, so the block iteration never runs over text that is being changed. Rewriting only the format keeps each fragment's position and length as they are.

The report must also stop adding the question's picture a second time below the text when that picture already sits inside the formatted text. The answer that is only a picture should show inline next to its letter, not as a loose image. Plain pools should keep the layout they have now.

The test needs a snapshot built from the formatted bank, with answer A ticked on every question and each verdict Right. For the review it checks several things. reviewFormattedQuestion is visible and its HTML carries font-weight, and reviewQuestion is hidden. reviewFormattedAnswer2 has a real pixmap, and reviewFormattedRemark reads "A: Right: 88 days." Showing question 2 afterwards must bring back the plain editor.

For the report, a data-driven test covers both PDF and HTML. The text must contain the question and the remark, and at least one block must sit in a table. There must be exactly two image fragments: one in the text, one for the picture answer, and none repeated below. On the web each name starts with the data URL prefix. For PDF each name resolves to a non-null QImage resource. Finally, writing the PDF through write with ReportFormat::Pdf must succeed. That also exercises the resources in the real print path, not just in the document.